The code that turns an MD5 digest into a lowercase hex string is copied in several places: the streamed download checks, the file MD5 helper and a stream-check test. I want one shared routine for this so that every path formats digests the same way and future fixes happen in one place.

In this file, the streamed checks finish the EVP MD5 context with EVP_DigestFinal_ex and then pass the raw digest to a local Hex helper in the anonymous namespace. Hex maps each byte to two lowercase characters using a "0123456789abcdef" table. The file MD5 helper has the same loop inline, and the test's Md5Of does its own EVP_Digest followed by the same loop. The md5 utility already has this loop at the end of Md5Hex. I am moving it into a DigestHex function that takes a digest pointer and a length, and Md5Hex will call it.

Here I drop the local Hex, include util/md5.h and call FuntionImpl::DigestHex(digest, len). That namespace name is an odd one, but callers have to use it as the header declares it. The output should stay the same: lowercase, two characters per byte, and empty when the length is zero. DigestHex has to be declared in the header. The test's Md5Of can just call Md5Hex. A test should pin DigestHex against known MD5 values, including the digest of an empty input.